Each network caller in the shell drives libcurl by hand, and they do not all behave the same way. The plain GET used for token checks and similar requests should go through the one shared HTTP client. It should accept only a 2xx answer and turn away a body larger than the limit, instead of quietly cutting it short.

The declaration of httpGet promises a libcurl GET. It follows redirects (http and https only), uses the environment's proxy settings, sends no user agent, and cuts the body at maxBytes, which defaults to 1 << 20. It returns an empty text when the server is unreachable or the time runs out. Two things about it bother me. First, a truncated body is handed back as if it were the whole reply. Second, the comment says nothing about the status code, so an error page could probably come back as content. The template upload is moving onto the shared client in platform/http_client.h and the form poster onto platform/http_async.h, and the upload's client reports success through reply.ok. This GET should use the same client rather than keep its own curl handle.

I keep the signature as it is, so callers don't change. What changes is the contract. Only a 2xx status counts as success. A body over maxBytes is refused outright, not clipped. The redirect, proxy and no-user-agent behaviour stay as they are. The definition in the matching source file still has to be moved onto the client, and I need to confirm that the client's limits can express maxBytes and the timeout. Tests should pin four cases: a non-2xx reply gives an empty result, an oversized body gives an empty result, a body exactly at maxBytes is accepted, and a redirect to another scheme is not followed.